Today alerts can go only to a single address, either fetched with GET (with "{text}" filled in) or sent as a JSON POST. Owners want to pick a real push service such as WeCom, DingTalk, Feishu, Slack, Telegram, Bark or ntfy, each with its own fields, and to set a separate heartbeat address. They also want a way to try these choices in the sandbox without the values being written to the program's settings file.

Right now AlertSettings carries a string address and a Get/PostJson Method. Every getter and setter reads or writes QSettings directly under keys under "alerts/". Nothing is held in memory, and there is no signal. That rules out a sandbox that keeps choices for its run only, and an address plus a method cannot describe services that need a server, key, chat ID or signing secret. I am replacing address and method with a single AlertChannel value that carries its kind and fields, and adding a heartbeat address. All state becomes plain members, with notifyEachDelivery defaulting to true. Persisting it becomes the job of SettingsFile, which still needs wiring so that it loads these values and saves them on changed().

Each setter emits changed() only when the value really differs. The heartbeat address is trimmed before the comparison, so padding alone counts as no change. An unset channel means desktop only. The dialog and RemoteAlerts have to move to channel(). Tests should check that an unchanged value emits nothing and that the trimmed heartbeat compares equal to its padded form.